With -X, several common escape sequences still get only the bare classic treatment. ESC = and ESC > (keypad modes) and ESC M (RI) are labelled but not explained. ESC # 3/4/5/6/8 (DEC line sizes and screen alignment) and ESC % @ / ESC % G (switching into and out of UTF-8) are echoed with no name at all. ESC k, the title string that screen-style programs send, is not read as a string, so the title text is misread as ordinary characters.

With -X, these should be named and described in plain language. The classic output must stay exactly as it is. When the input is typed keys, ESC followed by one of these bytes is a key pressed with Alt, so it must not be described as a terminal command.

Today `report_sequence` sends every Fe, Fp and Fs sequence to `report_two_byte_sequence`, which prints only the acronym and name from the table. The Fp case has no body of its own and falls through to the Fs line. For nF sequences, `describe_nf_sequence` handles the ECMA-35 designation intermediates. Anything starting with "#" or "%" lands in the default branch and gets only the echo. In `process_escape_sequence`, only Fe string introducers start a string when extended is on, so ESC k is parsed as a two-byte Fs sequence and whatever title follows is read as text.

What the user wants is -X behaviour, so every new output has to sit behind `p.extended`. For the two-byte sequences there is a second condition. When `p.keys` is set, the bytes are keystrokes, and ESC = or ESC M is then Alt with a key, not a mode change or a reverse index. I'm adding a small `describe_two_byte_sequence` that prints a description for ESC =, ESC > and ESC M and prints nothing for anything else. It runs after the existing label in both the Fe and Fp cases, only when extended is on and keys is off. The Fp case therefore needs its own body and stops falling through, while Fs keeps the plain label. I'm putting the description text in a separate function rather than in the name table, because the table feeds the classic account, and that output must not change.

For "#" and "%" I'm using a small static table keyed by intermediate and final, holding label and description together, in `describe_extended_nf`. A table suits here because each row is just a pair of strings, and the DECDHL top and bottom rows share a label but differ in text. If nothing matches, nothing is printed, which is the same as today's echo-only result. I call it only when there is a single intermediate (i2 == 0). Something like ESC # # 8 is not DECALN and should stay echo-only. Sequences with more than two intermediates already return early.

The same extended flag has to reach `describe_graphic_designation`. That function gains a parameter so it can name the DEC and xterm 94-character sets, which lives in the other file's new `dec_sets` table. So `describe_nf_sequence` now takes `extended`, and `report_sequence` passes `p.extended`. I should check that no other caller of `describe_graphic_designation` is left with the old signature.

For ESC k, I widen the string-start test in `process_escape_sequence` to also accept an Fs sequence whose final is `TITLE_INTRODUCER`, but only when extended is on and keys is off. Typed, ESC k is just Alt-k and must be reported as a key. I need to look at `begin_string` to make sure it handles this introducer's terminator and label, since until now it has only seen Fe finals.

Tests should check four things. First, without -X the output for ESC =, ESC >, ESC M, ESC # 8, ESC % G and ESC k is byte-for-byte what it is now. Second, with -X each of these gets the expected label and description line, and ESC k followed by text and a string terminator is reported as one title string. Third, with -X in keys mode, ESC =, ESC M and ESC k get no description and no string handling. Fourth, an unlisted final such as ESC # 7, and a two-intermediate form under "#" or "%", still produce the echo only.